The README walks through five mistakes that make an installer misbehave, and for each it quotes what the checker prints. Nothing verifies those quotations. The checker's wording has just changed: one warning about the "OK" button showing too early is gone. Because of that, the README can now quote messages the checker no longer gives. The README test should fail whenever a quoted finding stops matching the checker's real output for that mistake, so the README stays accurate.

The README test file already checks links, pictures and that the make targets listed in the README exist. It does not look at the checker's findings that the README quotes under each of the five mistakes. I'll write each mistake as a small control script, in the README's order: an unquoted-looking variable inside a block, directives with no trailing newline, a block that ends before trailing shell lines, CRLF line endings, and a `cd` that does not carry into the next block. Each script goes into a TempDir as "installer". I run OSTREL_CHECK with `-f installer` from inside that directory, so the file name in each finding matches what the README prints. Then I require every output line to appear in the README as its own indented line, with a newline, four spaces, the line, and another newline. Reading the output line by line needs an istringstream, so sstream gets included.

Some lines relay ShellCheck. Their text depends on which ShellCheck version is installed, so the README can't promise them, and I skip any line containing ": ShellCheck: ". I also count the lines I check and require at least one per mistake. Otherwise a script the checker stays silent about would pass without checking anything. Checking the README text against the checker, rather than hard-coding the expected messages in the test, means one file is the source of truth. The README itself will probably need its quotations refreshed now that the lastRead warning is gone.